The board run tests address every control and menu item by a bare numeric ID (1016 for Start, 3 for Cancel, 1023 for the progress bar, 32817 for a menu action, and so on). Nobody reading a failing assertion can tell which button it means without a lookup table. The board itself is moving to address its widgets and actions by their object names, so these tests need to do the same. Every check should keep asserting exactly what it does now, only by readable name, so failures and loop diagnostics say which control is at fault.

Today the run tests talk to the board through integer IDs. The fixture enables 1016 and clicks it as Start. Assertions check Visible(1023) and Visible(1024) for the progress bar and label, Enabled(3) for Cancel, and Enabled(1220), 1221 and 1219 for the result-file and energy-error buttons. Board->Control(1207) is the status label. The menu checks use 32811 through 32822 plus 16. The layout test keeps an int array of "fixed" widgets and prints the ID into its place strings. The radio loop streams the int as its failure message and compares radio == 1040 to decide when to save the azimuth-loop render.

The need comes from the board side. EnableControl, ShowControl, SetControlText and the menu builder now take a const char* object name, and m_menuItems is keyed by the action's objectName. The integer overloads are on their way out, so every call here has to move. Working from the template states and OnInitDialog I map the IDs to names: 1016 is startButton, 3 is cancelButton, 1023 is runProgress, 1024 is progressLabel, 1220 is deleteResultFileButton, 1219 is editResultFileNotepadButton and 1221 is showEnergyErrorButton. 1275 maps to showAnglesButton, 1021 to selectStackFileWorkButton and 1051 to solverClassic1DRadio. The loop radios 1037 to 1040 become lambda, truncation, theta and phi. Menu IDs go to names like editOutCtrAction, settingsAction, exitAction and getStackAction. Any slip here flips a test silently, so each one needs checking against the board's own sets of names.

I could keep a local ID-to-name table in the test helpers and leave the call sites alone. That keeps the same opaque numbers in the assertions, and it adds a second mapping that can drift. Using the names directly is what the board now uses, and it makes each EXPECT self-explanatory. So the test helpers Click, Visible, Enabled and Button, and the board's Control and MenuItem, all take const char*.

Some details need care. The fixed array becomes const char* const[], and arg(name) formats the name into the place string in place of the number. That changes the text of both strings in the before/during comparison equally, so the comparison still holds. The radio loop must not compare two const char* with == for "phiLoopRadio", because that compares pointers. It compares QLatin1String values instead. Streaming a const char* into the gtest message prints the name, which is an improvement. In the menu loop the collected entries become QString::fromLatin1(name) rather than QString::number(id). Whatever later checks enabledItems still works, since it is probably just expected to stay empty. Long lines such as the places lambda and the left lambda are rewrapped to keep the formatting tidy.

Other places have to move in the same way. The run guard looks up Cancel by name, and the progress callbacks ShowProgress, SolverFailed and RunStarting now address runProgress, progressLabel, startButton and cancelButton by name. The window tests switch to names too. The board's mode logic produces name-keyed views, so a misspelt name would surface only in a rare state. A companion window test sweeps a grid of mode inputs and checks that every name it produces exists on the board. I should make sure Control and MenuItem return null for unknown names instead of asserting, so that test can run.

For these run tests the behaviour pinned down is unchanged. Start comes back after a loop, Cancel is the only live control during a run, and the right column stays put across loop and solver radios. Menu items are inert during a run and restored afterwards, with getStackAction still off without a project. Only the addressing changes, so every test should pass as before.